Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few are wrapped even though they would fit on one line, a ternary's continuation lines are indented unevenly, one trailing test comment is out of alignment, and a file has a doubled blank line. A formatting check over the tree would flag these, and any later edit nearby picks up unrelated whitespace noise. The code should match what the project's formatter produces, with no change at all to how subtitle files are loaded, read, cut or written.

In LoadSourceFile, a few statements are out of line with the formatter. The popLast lambda puts a braceless `if` testing IsUnreadableTimeLine and its `notes.unreadable.pop_back()` on one overlong line. The MicroDVD `rate` ternary and the SubViewer `timeLine` condition are also single lines that run too long. The `opens` ternary is hand-wrapped with ragged indentation. `asItLies`, by contrast, is split across two lines even though it fits on one. None of this affects behaviour. These edits were probably just made without running the formatter afterwards.

I will run the project's formatter over every affected file instead of fixing the lines by hand. That keeps the result exactly what a format check expects, and it catches the same kind of drift elsewhere. The other places I expect it to touch are ReadMdvdTimes, ReadSubtitleTimes, IsUnreadTimeLine, FilterRun::SubRipBlock, PlaceCutMarks, FirstReferenceTime (which also has a stray extra blank line), the ReadSignedSvTimes signature, ParseDecimal, CheckSubRipNb, WriteStart, WriteFinishedEntries and CommitTargets. In the line tests, one trailing comment's alignment needs fixing. I will not mix any logic changes into this pass, so that a reviewer can confirm it is whitespace only.

The risk in reflowing is changing meaning by accident, so I will check each rewrap. In `opens`, `||` binds tighter than `?:`, so the else branch is the whole disjunction of CheckSvTimeLine and ReadSignedSvTimes. Breaking the lines before `?` and `:` keeps that grouping. Each braceless `if` that gets split, such as the pop_back in popLast and the `continue` in CheckSubRipNb and FirstReferenceTime, still governs exactly one statement. String concatenations like the SubRip error message keep their order and only move across lines.

No new test is needed, because behaviour does not change. The existing unit tests, including the CheckSvTimeLine cases, should pass with no change beyond that one comment's alignment. The meaningful check is that a format run over the tree afterwards reports nothing left to change, and that the compiled code still builds cleanly.